When neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a video driver, opening the display quietly succeeds on an invisible window. The show then plays to nobody. It should instead fail with the usual one-line "cannot open a display" message.

Right now start() returns an error only if SDL's own initialisation fails. Once SDL is up, it registers watchResets, starts text input and goes on. When SDL has no display server, it picks one of its fallback drivers, such as "offscreen" or "dummy", on its own. Init succeeds, so nothing reports a problem. I want to check SDL_GetCurrentVideoDriver() after init. If it names one of those two drivers and SDL_VIDEODRIVER is unset or empty, I set sdl.error, call SDL_Quit and return the message. Returning the message keeps the existing path that prints "TC: cannot open a display: …" and exits with 252.

I check the environment variable so that anyone who asks for offscreen or dummy on purpose, for example for headless runs, still gets it. The test for having no display at all should run twice: once with SDL_VIDEODRIVER set to x11 and once with it unset. Its regex has to allow an earlier line, because SDL's Wayland probe may print something of its own first.